The icon preview tool only writes scaled grids with every cell on a dark, board-like ground. That suits judging the look, but it makes it impossible to measure the icons' own alpha coverage or extents from the PNG. We need an optional mode that writes the cells unscaled on a transparent background. That lets us tune sizes and balance across icon families numerically.

At present, main takes exactly four arguments: family, cell size, scale and output path. It paints every cell of the chosen family into an intermediate surface, sheet, then destroys that context. After that it builds a second ARGB32 surface of pitch × columns × scale by pitch × rows × scale, lays the dark ground on it and composites the sheet on top. The ground is exactly what spoils any alpha measurement. Since sheet already holds the cells at 1x on transparency with their 1 px gutter, the simplest fix is to write sheet directly and skip the composite step. That is better than teaching the composite path to leave out the background and scale, which would only add branches.

I'll accept four or five arguments. I'll treat the fifth as the raw switch only if it compares equal to "raw" with strcmp. In raw mode, the scale argument is still parsed but has no effect. The early return must destroy sheet and turn the PNG write status into the exit code, so a failed write gives 1. The usage text and the header comment need the new optional word. I'll check that <cstring> is included for strcmp. A quick check would confirm that raw output has the sheet's dimensions and a fully transparent gutter, and that the four-argument output is unchanged.